Some statements in the test sources run past the project's line-length limit and have wrapping that differs from the rest. They should be rewrapped to match the formatter's output, so the test files stay consistent and later changes don't bring in unrelated formatting noise.

In this test, the QTest::newRow for "three houses: the plain page" puts its data on the same line and uses an alignment the formatter wouldn't choose. The QTRY_VERIFY_WITH_TIMEOUT call that waits for MainViewController as the nav's top controller is also one character longer than the column limit. Other test files have the same kind of drift: a long setReply call, newRow data chains, QCOMPARE calls wrapped either more or less than the formatter would, and a brace initializer. The fix is to apply the formatter's layout everywhere. Fixing only the long lines would leave the tree inconsistent.

Only whitespace and line breaks change. Every token stays the same and in the same order: the data row values, the kWaitMs timeout, and the selectRowAtIndexPath flow. So behaviour doesn't change and no new test is needed. The check is that the tests still build and pass as before, and that running the formatter again on these files changes nothing.